The test sources follow no single formatting style. Some `if`/`else if` branches keep their assignment on the same line as the condition, while others break it onto the next line. Access specifiers sit flush with the class keyword, and several lines run past the column limit the rest of the code keeps. The tests should be reformatted to one consistent house style, with no change in behaviour, so that diffs stay small and reviewable.

In this test file, the `Call` helper picks arguments for each late-bound member through a chain of `if`/`else if` branches. Most branches put the assignment on the same line as the condition. The `QIPClosestZip`/`QIPClosestZipWrapper` branch already puts it on its own line, because it is too long to fit. That mix is what the formatter objects to. I will give every branch its own line for the body. I will also indent `protected:` in the `Refresh` fixture by two spaces, which matches the other fixtures like `Library` and `Lookups`. The files are being reformatted together, so the aim is a purely mechanical pass rather than hand edits.

Nothing semantic may move. Each member has to keep exactly the same argument vector, including the `int16_t{0}` for the closest-zip calls and the four empty `Variant()` values for `QIPDistance2WP`. The final `c.Invoke` call with `com::CallKind::Method` and `SetUp` calling `sys::ResetForTests()` stay untouched. I am not adding braces, because braces would change tokens and the formatter would not insert them. The check is simply that the existing suites compile and pass unchanged. No new test is needed, because the behaviour is identical.